The PacedSensor tests still expect a write from a second thread to wake a read that is already blocked. The sensor is to be driven from one thread only, so the suite should stop requiring cross-thread wake-ups. Otherwise it keeps enforcing behaviour we no longer want to promise.

Today the suite has `AWriteFromAnotherThreadWakesAWaitingRead`. It starts a writer thread that sleeps 20 ms and then writes "se". Meanwhile the main thread calls `read` with a 5000 ms timeout and expects one byte back in well under 2000 ms. That test is the only thing tying the sensor to concurrent use. It forces `write` to signal a reader parked inside `read`, which means shared state and a wake-up path. If the sensor is meant to be single-threaded, with the caller alternating `write` and `read` as a serial port's user would, this test pins down the wrong contract. Any implementation that drops the locking will then fail here.

I'll delete the test rather than rewrite it as a same-thread variant, because the existing reply test already covers the write-then-read case: the reply is there at once. With the thread gone, `<thread>` is no longer needed, so I drop the include. `<chrono>` stays, since the timing tests still use it. The implementation probably needs a separate look to remove whatever synchronisation served only this case.